The simulated sensor can be put into push mode, but it never sends anything on its own. Hosts that rely on pushed interval data ("XD"), events ("XA") or actuation ("X1") cannot be tested against it. I want to choose with `--push` which of these types the sensor pushes on the port it is connected through, and have it send those frames without being asked. I also want `--traffic` to set a per-lane rate of 1 to 3600, replacing `--vehicles-per-hour`, and `--rough` to switch on deliberately awkward traffic records for host robustness tests.

Today `SensorSettings` carries a `double vehicles_per_hour` where 0 means each lane uses its own rate. The extended record always has the same four push set-ups, "XDFYN", "XASNN", "X1ANN" and "I0BNN", whatever port is configured. `push_mode_` is only a flag that "X5" clears. Nothing ever produces a frame the host did not ask for, so push mode has no effect.

I'll let the settings carry `push_types`. The record builder will then mark the matching set-ups enabled for the configured port's letter. At runtime, the decision to push comes from the extended record itself through `PushesLocked`: the sensor must be in push mode and a set-up must name the type, our port letter and 'Y'. That way a host that rewrites the record changes what gets pushed, the same as with the real device. Pushed frames collect in `push_frames_` under the mutex. Transports drain them with `TakePushFrames` and can check `Pushing()`, which avoids calling back into a transport while the lock is held. `pushed_actuation_` probably remembers the last actuation mask so that "X1" is pushed only when it changes.

There are several edge cases. The catch-up loop may push several "XD" records at once, and none while `latest_` is still empty. An event that is pushed is not also queued for "XA" polling. "X5" has to drop any frames still pending. The rate becomes an `int`. It is set after `set_rough`, and `--traffic` rejects 0. Tests should cover:
- the port-letter mapping and the enabled set-ups in the record;
- "XD" appearing after an interval ends;
- pushed events missing from the queue;
- set-ups for other ports being ignored;
- "X5" clearing the pending frames;
- `--push` and `--rough` rejecting unknown names.